Two slow-node tests each build their own zero-interval timer by hand to act once a search has shown its second study. One clicks the "ID" column title, and the other switches the list to "Local". The shared helper that already does this can only click a button, so these tests repeat the timer, the condition check and the stop logic inline. They then infer "acted in time" from whether the timer is still active. The helper should accept any action, so these tests read like the button-click ones and the intent of each check stays plain.

Today the shared test support has `ClickWhen`. It owns a QTimer with interval 0 that, on each event-loop pass, checks a condition, stops itself once the condition holds, and mouse-clicks a fixed `QPushButton`. Two tests in this file need the same "act once mid-search" behaviour, but their actions are not button clicks. One sends a click on a grid column title through the window with `ClickTitle`. The other sets `ComboBox1` to index 0 and calls `ComboBox1Change`. So each test copies the timer wiring. Each repeats the condition `grid.Cell(0, 2).isEmpty()` and then asserts `EXPECT_FALSE(timer.isActive())` to prove the action happened during the search.

The cause is that the helper hard-codes its action. The simplest general fix is to move the timer logic into a class, `ActWhen`, that takes a `std::function<void()>` action. `ClickWhen` then becomes a thin subclass that passes a mouse-click lambda, so its existing callers keep working unchanged. I'd rather do that than add a title-click variant and a combo-box variant of `ClickWhen`. Those would multiply classes for what is one pattern. I also add `Acted()`, defined as the timer no longer being active. That gives the assertion a name that says what it means instead of exposing the timer.

In this file I add a static `SecondStudyShown()` on the fixture that returns the shared condition, since both tests wait for the same thing: a non-empty cell at row 2, column 0. The combo-box action needs no captures because it only touches the global `FindForm`. The title click captures `grid` by reference, and that is fine because the `ActWhen` lives in the test's scope for the whole search.

One edge case is ordering. The timer must start before `Button4` is clicked so it runs during the search's own event processing. If the search ends without the condition ever holding, `Acted()` stays false and the assertion reports it, just as the old `isActive` check did. The tests keep their expectations on the memo output and ordering, so they still pin down that the header click sorts the list once it is filled, and that choosing "Local" mid-search stops the search with "ERROR: Study Query Failed!".